The main application delegate has grown into one object that owns the window, both media players, the current media index and the trip logic. All the sources also sit in one flat folder. Playback and the window controller should be separate pieces, and the sources should be grouped by area: app, map, player, library, card, config, telemetry and widgets. The viewer's behaviour must not change. Launch, the language log, folder opening, the settings window and closing must all work as before. This matters because today every change touches the same oversized class.

Today each test in this file builds a `ZLXAppDelegate` directly on the stack and drives it. It includes headers by bare name, such as `ZLXAppDelegate.h`, `ZLXLog.h` and `ZLXMapWebView.h`, because everything lives in one directory. The tests reach into the delegate for everything: `controller.mediaIndex()`, `controller.player1()` and `controller.player2()`, plus window, UI and map accessors. That reflects the real problem: the delegate is the owner of all state. Splitting it means that code outside it, including these tests, has to learn the new ownership.

After the reorganisation, headers live under area folders. The view pieces go under `app/`, `app/map/` and `app/player/`, and logging goes under `library/`. The includes here have to follow. The top-level object becomes `ZLXViewer`, which owns the delegate and hands it out through `app()`. The players and the media index move into a playback object that is reached through `playback()`. Judging from the other tests, trips become reachable from the viewer object rather than from the delegate.

I could rewrite every test body against the new shape. Instead, I construct a `ZLXViewer` local first and then bind `ZLXAppDelegate& controller` to its `app()`. That keeps nearly every line of the tests untouched: the window, `ui()`, `mapWebView()`, `video1View()`, `rightViewMode()`, `mediaTableModel()` and `closeWindow()` stay on the delegate. Only the calls that truly moved change. The media index now comes from `controller.playback()->mediaIndex()`, and the players from `controller.playback()->player1()` and `player2()`. Some other test files use a small helper that fills a `unique_ptr<ZLXViewer>` and returns the delegate pointer. Here every test owns its viewer for its own scope, so an inline local plus a reference is simpler and reads the same.

Lifetime is the edge case to watch. The reference must never outlive the viewer. Declaring the viewer object before the reference in the same scope keeps destruction order correct: the reference goes first, and then the viewer tears down the delegate and playback together. `eachSettingsWindowReplacesTheOneBefore` never calls `applicationDidFinishLaunching` and yet still expects `window()` to hold the settings action. So constructing the viewer must still build the window, just as constructing the delegate did. The signal spies still attach to `ZLXAppDelegate::mediaListReloaded` and `rightViewModeChanged`, so those signals have to stay on the delegate. The players signal, meanwhile, appears to move to the playback object. I also probably need `app/ZLXViewer.h` to pull in the delegate header, since this file no longer includes it by name. That needs a check.

Beyond this file, the build include paths have to expose the new folders. The sibling end-to-end and trips tests need the same treatment, and the delegate's own source must be reduced to the includes it still uses. The generated `ui_MainMenu.h` keeps its plain include.

The tests should keep pinning the same behaviour through the new paths. After launch the window is centred with a 1020×640 initial frame, the playback media index is -1, the right view mode is 0 and the table is empty. Both playback players exist after launch, and the video views start hidden inside their background views. After both players are playing the same file, `closeWindow()` leaves each player without media and not playing. Closing must still reach the players even though they no longer belong to the delegate directly.